Several source files each carry their own private copy of ASCII lower-casing and trimming helpers, for example a per-character `Lower` in the preset matching code. The copies drift apart and duplicate effort. They should use one shared set of text helpers so that case-insensitive matching behaves the same everywhere.

In this file, `ContainsIgnoringCase` runs `std::search` with a predicate that compares characters through a local `Lower(char)` in the anonymous namespace. That function folds only 'A' to 'Z' into lower case and passes every other byte through unchanged. Similar helpers exist in the network, download and ini code, including a `Lower(std::string_view)` that goes through `std::tolower`. I am moving all of them onto a common ASCII text header. For this file the change is to include "common/ascii_text.h", delete the local `Lower`, and call `LowerAscii` on each character in the predicate.

This only works if the shared header provides a char overload of `LowerAscii` next to the string ones. I need to check that it exists and that it folds exactly A–Z, as the old helper did. If it does not, bytes above 0x7F or locale effects could change match results. The result test stays as it is: a match is reported when `std::search` does not return `text.end()`, or when `part` is empty. A test should cover mixed-case ASCII matches, an empty `part`, and non-ASCII bytes, which should match only when they are identical.